The customer file's append and delete carry their own detailed record-handling logic: a journaled single-record append and a delete that goes through a scratch copy. Other record files need exactly the same guarantees. That logic should live in one shared place so every file gets the same behaviour, and the customer header should stop restating it.

Today Kokyaku_Append builds a blank record in Kokyaku_RecBuf and copies each field whose number is in range, up to a NUL or the field width, to its offset. It writes the record as Kokyaku_Count + 1, then restores the buffer. On failure it resets the count from RecordsInFile. Kokyaku_RemoveRecord reads the whole image and erases record n. It writes the rest to Kokyaku_ScratchName, then rewrites the customer file from that copy using CopyScratch, bumping Generation. None of this is specific to customers except the file descriptor, so I am moving it behind Record_AppendFields and Record_RemoveRecord in store/RecordEdit.h. The two Kokyaku functions become thin calls. The long contract comments belong with the shared functions, so the header now just points there.

I still need to check how the shared code reaches the record count, since only Kokyaku_File is passed. The helpers here, and the algorithm and cstdint includes, can then go. Tests should pin down three things. A failed append leaves the file at its old size and the count re-read from the size. An n outside 1…Kokyaku_Count returns false and changes nothing. After a delete the scratch copy stays and equals the new file.